Converting a page's UTF-8 to the ANSI code page always returns a freshly allocated string, so code that converts many pages cannot reuse one buffer. Callers want a Utf8ToAnsi form that writes into a string they pass in, with the same all-or-nothing results.

Today Utf8ToAnsi(string_view) decodes and encodes the input a piece at a time (kPieceLength is 8192) and returns a new std::string. I plan to move that work into an overload that takes the destination string by reference. The returning form then just calls it with a local string. This keeps one code path, so both forms give the same result. I choose to replace the buffer's content rather than append to it. Appending would be a different contract, and the existing rule is that a text converts whole or not at all. On a failure the buffer must end up empty, not holding a partial result or whatever it held before.

The test needs to pin down three cases. First, a buffer that starts with longer old content must hold exactly the new bytes afterwards, with nothing left from the old tail. Second, input the reader rejects, such as "<b>" followed by a lone 0xD0 lead byte that probably counts as a cut-off sequence, must leave the buffer empty. Third, empty input must also empty the buffer. I also have to check the callers that would benefit from the buffer form.